The `public:` and `private:` access labels in the router header's classes sit at column zero. That breaks the project's formatting convention, which indents access specifiers inside the class body. It is a purely cosmetic fix, but it keeps formatter checks and diffs clean, so the labels should follow the convention.

Right now `CompiledRule` and `Router` put their `public:` and `private:` labels flush against the left margin. Members inside the classes are indented four spaces, so the labels stand out as the only lines at column zero in those bodies. The wanted style is probably an access-specifier offset that places the labels two spaces in, halfway to the member indent. I'll indent all four labels in this header that way. The simple structs, such as `RouteMatch` and the nested `Segment`, have no labels and need nothing.

This is whitespace only. Declarations, member order and the visibility of everything stay as they are, so no behaviour changes and no test is needed beyond building cleanly. Running the formatter over the file should leave it unchanged. Other headers in the project probably have the same column-zero labels and still need a look so the style stays consistent across the codebase.